In the main form, only Exit works; the find, print, save, refresh and About commands do nothing, from both the menu and the buttons. Each should do its job: open the age search dialog, print the form, append the shown row to info.dat, reread the workbook, or show About. Any failure should be reported to the user.

Right now Form1 takes only the platform services and the sheet access. Every event procedure except the exit pair is an empty stub, so the commands do nothing. Opening Form2 and the About box belongs to the shell, because it owns the single window instances. So I give Form1 a narrow WindowRequests reference, which the Shell implements, and not a pointer to the whole Shell. Form1 can then be tested with a fake that records showForm2 and showFrmAbout calls. Print and save return ServiceResult, and a small reportFailure shows the error in a critical message box when there is one. Refresh goes to Data1.

Save has to write what the user sees, including typing that is not yet stored. So shownRow reads all seven controls directly, with Text7 read as plain text. I keep that row in m_saved until the next save, although nothing reads it. Each menu item and its button keep separate procedures that run the same steps. Tests should check that both routes call the right service with the same arguments and that a failing result produces exactly one critical message.